The check that refuses a file name a document can never use only looks for characters no Windows file name may hold. It lets through a name that ends in a separator, which names a folder, and a name whose last part is only dots and spaces, which names no file. Both checks have to read the name in its own code page: in code page 932, 表 ends in the byte of a backslash but is not one. Separators inside names also need to be rewritten for the platform without breaking double-byte characters. The faults should be reported with clear reasons.

Today `Names::Holds(text, chars)` decodes a name with the code page's decoder and says whether any of the given characters appear. Callers such as `ValueFault` pass that bool into `terrain::FileNameFault`, which turns it into a message. The split works while the only code-page-sensitive fault is a forbidden character. It breaks once I also want to refuse a name ending in `\` or `/`. That test needs the decoder too, because 0x95 0x5C is 表 in CP932 and a trailing backslash in 1252. A single bool cannot carry that.

I could add more bools to `terrain::FileNameFault`, one per decoded fact. But every caller would have to compute each one correctly, and the rules would be spread across call sites. I'd rather give `Names` its own `FileNameFault(name)` that walks the name once with its decoder and returns the message, "" when the name is fine. `ValueFault` then calls `names.FileNameFault(text)` directly. The argument check in `Run`, which works from the command line's lead bytes instead of a `Names`, calls a `FileNameFault(text, lead_bytes)` form. I still need to look at how that form shares rules with the `Names` one so the two don't drift.

The faults and their order matter. An empty name reports "is empty". A forbidden character wins over the other faults. A trailing separator, read as the code page reads it, means the name is a folder. Last comes a final part made only of dots and spaces, such as ".." or the ". ." in "maps\. .". Windows drops trailing dots and spaces, so such a part names no file. I must not over-reach here. "ter." still has letters in its last part, and ".asc" is an ordinary name, so both pass. The part is counted from the last separator, and that separator also has to be found through the decoder.

Separately, a name taken from a description may need its separators changed to the platform's. A plain byte replace would turn 表's trail byte into '/'. So `WithSeparators(name, sep)` should decode as it goes and swap only real `\` and `/` characters. In CP932, "表\ter.asc" becomes "表/ter.asc". With the default UTF-8 reading, "té/a\b" with '\\' becomes "té\a\b".

The tests should pin each fault against its exact message, with the same bytes read both ways. 0x83 0x7C is a bar in 1252 but ポ in CP932, and 0x95 0x5C is a folder in 1252 but a clean name in CP932. "表\" stays a folder in CP932. "ter." and ".asc" pass. A separate test pins the separator rewriting for CP932 and for the UTF-8 default.